The tray menu reads the wall clock to decide whether a timed pause is over, while the scheduler keeps its own injected timing. When they disagree, for example under test timing, the tray's remaining pause time does not match the scheduler's. The tray should use the scheduler's clock.

Right now Launch moves `timing` into the Scheduler, which may be empty when no timing is injected; the scheduler probably falls back to system timing on its own. The tray menu's `.now` callback returns `std::chrono::system_clock::now()` regardless. So with a fake or shifted timing, the menu judges a timed pause against a different clock than the one that actually ends it. The countdown shown and the pause that `service.PausedUntil()` reports can drift apart, or the menu may call the pause over while the scheduler still holds it.

I'll resolve the default in Launch: if `timing` is empty, set it to `scheduler::SystemTiming()`. Then I pass a copy to the Scheduler instead of moving it, and capture it by value in the `.now` lambda that calls `timing->Now()`. This only works if `timing` is a shared, copyable handle, which the `->` use implies. That needs a check against the Scheduler constructor's parameter type. A test should inject a fake timing and assert that the menu's `now` follows it, not the system clock.